The GIS preprocessing source that sorts subarea, node and link exports into per-map or per-region files is laid out differently from the project's established style. Free functions and methods open their brace on the signature line, short helpers are squeezed onto one line, and several statements and lambda calls run past the line-length limit. Other sources are being brought into the same shape. I want this file to match so formatter checks pass and reviews show only real changes. Nothing about how exports are read, sorted, extended or written may change.

Today the file puts the opening brace of every function definition on the same line as the signature. That covers sort_key, gis_file_of_key, the ExportSort methods, the export-name helpers and the three gis_*_record_from_export converters. map_code_of is a one-line body. The ExportSort constructor packs its member initializers onto two lines. A few lines are longer than the project's column limit: the gis_file_of_key call in extend_node_files and the lambda arguments passed to sort.sort for subareas, nodes and links. Sources elsewhere in the project use a brace on its own line for functions and wrap at the limit, so this file stands out.

The need is consistency, not behaviour. The cheapest and most faithful fix is to run the project's formatter over the file and accept its output, not to hand-edit. Hand edits drift and tend to slip in small logic tweaks. The same pass is being applied to neighbouring sources. One moves an include into alphabetical order. Another splits case labels from their returns. Another joins a string constant back onto one line now that it fits. So this file should come out in the same shape those do.

A few outcomes I expect and accept. Function-level braces move to their own line, and one-liners like map_code_of expand to four lines. Short accessors defined inside the class, such as model_type(), probably stay on one line, since the short-function rule seems to apply only to members defined in a class. The constructor's initializer list breaks one member per line, followed by an empty brace pair. The long node and link lambdas passed to sort.sort get re-broken so that the export name and file kind sit on their own line and the lambda body indents from the call. The std::pair construction in the subarea lambda splits after its opening brace. In the link lambda, the spanning check collapses to a single line once there is room for it.

The one thing to watch is that the reflow really is only whitespace. In the link lambda, the `if (!up || !down || *up != *down)` guard still controls only the emplace_back of the upstream and downstream node pair. The return of the downstream node and its GIS line still follows unconditionally. The captures stay `[&]`, so `spanning` and `sort` are still referenced, not copied. The gis_file_of_key call still dereferences sort_key of the downstream node with regions_. No comment text changes, and the order of statements in preprocess_gis_data_bases stays the same. That means subareas, then nodes, then links, then extend_node_files only when spanning is non-empty and nodes are present, then write_files.

Nothing else in the file needs touching. Declarations in the corresponding header are probably already formatted or are handled in the same pass, so I will check them rather than assume. The formatter configuration itself should not change as part of this. If the output differs from the other reformatted files, the cause is more likely a local setting than the file.

For verification, the build should produce the same behaviour and the existing tests for the preprocessor should pass unchanged. Those include the subarea, node and link conversions, the spanning-link extension of node files, and the region-versus-map keying. A formatter check run over the file afterwards should report no further changes, which pins down that the layout is stable. A whitespace-insensitive comparison of the file before and after should show no token differences.